Across the test helpers and fixtures, the description a test fills in before asking the host to create a data set, account class or account is called `spec`. The word is overloaded in test code, and the helpers read as if they took a test specification, not "the company the test wants". In places like the saved-return tests this makes it harder to tell the requested company from the return that is built to match it. I want the parameter and local names to say plainly that they describe the wanted setup, consistently in every fixture and test file. Test behaviour must not change.

Right now the saved-return tests build a `DataSetSpec` named `spec`, hand it to `AddSelectedCompany`, and then call `MatchingReturn(spec)`. That helper copies the period bounds into `periodStart`, `periodEnd`, `returnPeriodStart`, `returnPeriodEnd`, `monthRangeFirst` and `monthRangeLast`. It derives `taxationMethod` from whether `filingClass` is 1, `creditMethodPlus1` from `creditMethod + 1`, and `dataCodePlus1` from `interimClosing`. Its comment says "the data set spec describes", which only makes sense if you already know `spec` is a parameter. `SavedReturnRunTest::SetUp` follows the same pattern with a default-constructed description.

The trouble is only the name. `spec` does not say whose intent it carries, and next to `saved` it hides the key relationship: one object is what the test asked the host for, the other is derived to match it. I am going with `wanted` because it reads naturally at each call site, as in `AddSelectedCompany(host_, wanted)` and `MatchingReturn(wanted)`. It also fixes the comment into a real sentence. Renaming the `DataSetSpec` type instead would touch every declaration and the fixture headers for no gain. The type name is fine, since it really is a specification type, while the variables holding one are what read poorly.

For consistency the rename has to go everywhere this pattern appears, not just here. That means `HostFixture::AddDataSet`, `AddAccountClass` and `AddAccount`, the `RecordOf` helper in the report tests, `PassesTest::Select`, and the `SetUp` of `ReportSectionsRunTest`. Inside `AddDataSet` the name is used in the insert bindings, the rate loop over `rates`, the assignment to `current_` and the return value. Each use must move together or the file won't compile. The comment above `MatchingReturn` needs rewording too, since it names the parameter. The `UsableCase` entries take a `DataSetSpec&` through `c.company`, and their lambda parameter names probably still use `spec`. I should look at those and decide whether to bring them along.

I have to avoid introducing shadowing. If any of these scopes already has something called `wanted`, the rename would silently rebind. In the lines I'm touching, the other names include `saved`, `dataNo`, `dataNo_`, `no`, `data`, `c`, `row` and `insert`, so there is no clash there. I should still check header declarations, where parameter names may differ from the definitions. The compiler won't complain about that, but the names would then be inconsistent.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite builds and passes exactly as before. `DialogOffersTheMethodOnlyForAMatchingReturn` across its parameter cases, `SavedReturnRunTest`, the condition-text cases and the pass tests should all give identical results.